The generated test media cannot show which source frame a decoded picture came from. Every frame is a sliding gradient with a moving box, so the frames differ, but nothing in the picture can be read back as a frame number. After a converter scales or re-encodes a file, tests have no way to tell whether frames were dropped, repeated or reordered. Each picture should carry its frame number in a form that survives scaling up and down and lossy coding. The library should be able to read that number from a decoded picture, and report "unknown" when a picture carries no such number.

Today DrawPicture fills luma with a diagonal gradient that depends on the index, plus a 235-valued box that moves horizontally with index*4 and vertically with a sine of the index. Chroma carries two index-dependent ramps. That is enough to make consecutive frames differ, but it is not invertible: after a bicubic rescale or an MPEG-4 round trip nobody can recover the index from the pixels. Conversion tests therefore cannot check frame order, drops or duplicates. They can only count frames.

I will reserve the top eighth of the picture, MarkHeight = max(2, h/8), for a row of large blocks. The blocks encode 10 bits of the frame number plus an even-parity bit, 11 in all, drawn white (235) for 1 and black (16) for 0. Column x maps to bit x*kMarkBits/w, so the blocks scale with the width. Chroma in that band is set to neutral 128 so colour bleed cannot disturb luma after conversion.

I prefer large binary blocks to something finer, such as a per-pixel pattern or a digit font. Bicubic scaling and DCT quantisation blur edges and shift levels, but the average of a block's middle stays well on one side of mid-grey. The parity bit catches a misread or a picture with no mark: a flat grey picture averages about 128, which is above the 125 threshold, so it reads as all ones. Eleven ones has odd parity, so it is rejected and returns -1. The moving box must not overwrite the band, so box_y is clamped to at least mark_h.

For reading, ReadFrameNumber averages the inner half of each block in both directions, skipping a quarter of the block at each edge. It accepts only planar 8-bit luma formats and rejects RGB and palette formats through the pixel-format descriptor. It returns -1 for pictures narrower than two pixels per bit or shorter than 8 rows. Ten bits wrap at 1024, which covers the longest file, 500 frames. To make the reader usable I also need a way to walk decoded pictures. ForEachPicture opens the file, picks the given stream or the best video stream, and feeds each packet through the existing DecodePacket with a callback, flushing at the end. It returns the error count, or -1 when the file or stream cannot be opened. DecodeFrameNumbers collects the numbers into a vector. Pixel output changes, so kGeneratorVersion has to go from 2 to 3 so that cached sets regenerate. The header needs the new declarations and a description of the mark. It also needs <functional>, and the source file needs <functional> and libavutil/pixdesc.h.

Edge cases: odd sizes like 175x97 give a mark height of 12 and uneven block widths. The integer block bounds handle the unequal widths, but the test should scale that file down to 88x49, where the mark is only 6 rows tall. Scaling up must still read correctly. Pictures arrive in display order, so B-frame files should still come out as 0..n-1.

Tests should check that every file in the set decodes to exactly 0..video_frames-1. They should also decode the 175x97 file and rescale each of its 50 pictures with swscale to 480x320, 352x288 and 88x49, expecting the original index each time. A flat grey 160x120 frame must read as -1.